The word "spec" is used as a parameter and local name for three unrelated things: the query builder's BuilderSpec, the report frame's FrameSpec, and the raw "NAME=TYPE:VALUE" text handed to setParam. Someone reading CarregaQry, declareFrame and the --param handling sees the same name with three meanings, and "spec.headerHeight" in a header comment doesn't say which one is meant. Each of these should get a name that says what it holds: a query plan, a page layout, or a command-line option. Behaviour, signatures apart from parameter names, and messages stay exactly as they are.

In the builder, CarregaQry takes a BuilderSpec called spec and passes it through load and bindStandard. Those functions read the query, sql, dataInicial, dataFinal, bindExtra, noDataMessage and errorPrefix fields from it. The frame code does the same with a FrameSpec called spec. It reads form, orientation, paper, headerHeight, title, carrierCaption, legend, legendCaption, legendText and company. setParam takes a QString called spec and splits it at '=' and ':'. None of this is wrong, but the shared name hides what each value is. For a BuilderSpec, "plan" fits: it describes what to run and bind. For a FrameSpec, "layout" fits: it drives bands and labels. For setParam, "option" fits: it is one --param argument.

I only want to rename parameters and locals. The types BuilderSpec and FrameSpec keep their names, and so does the helper composedSpec. Renaming the types would reach every caller and every designated initializer for little gain. Renaming only the variables keeps the edit mechanical. The header declarations for CarregaQry and declareFrame should use the same names as their definitions. The comment "kHeaderTop + spec.headerHeight" has to become layout.headerHeight, or it would point at a name that no longer exists.

The edge cases are small. In the tests, the lambda called spec becomes plan. It captures by reference and is called as plan(), so the caught copy built from it is unchanged. No new name should shadow anything already in scope. The usage message in setParam still formats the same argument, so the text stays identical. Existing tests should pass untouched apart from the renames. The no-data test and the failure test must still check that the kinds, the messages and the errorPrefix behaviour are the same as before.